When an edit item's viewer is destroyed while an edit is in progress, the input loop does not end. It keeps running until some later input arrives. The loop should end immediately when the viewer goes away, so nothing waits on an editor that no longer exists.

Today `RunEditing` builds a local tracker and calls `tracker.Run()`. The destructor only sets `*alive_` to false. `RunEditing` checks its copy of `alive` only after `Run()` returns. So deleting the viewer mid-edit marks it dead but does not wake the loop, which keeps spinning until the tracker's own conditions end it. The flag tells the loop what happened, but nothing makes the loop stop.

I'll let the viewer reach the running tracker: store a `QPointer<TTKInputTracker>` in `tracker_` just before `Run()`, and have the destructor call `tracker_->Quit()` when the pointer is non-null. A raw pointer would dangle once the stack-local tracker goes away after `Run()` returns. `QPointer` nulls itself in that case, so I needn't clear it by hand, provided the tracker is a `QObject`, which is probably already true but needs a check. A forward declaration in the header is enough; the source needs to include the tracker's header. Once `Quit` wakes the loop, the existing check on the shared `alive` flag makes `RunEditing` return `true` without touching members of the destroyed viewer. A test should destroy the viewer during an edit and confirm the loop exits at once and `RunEditing` returns `true`.